The allocation-failure tests for the crop pipeline each set up their own fixture, and it only clears the engine records around the failing allocator, so the engine itself may still carry state from earlier tests. Allocation tests should start from a fully reset engine and leave it clean, using one shared fixture instead of a local copy per test file.

At present this test file defines CropPipelineAllocation as a subclass of FailingAllocator from AllocatorHooks.h. Its SetUp calls croptest::ResetEngineRecords before FailingAllocator::SetUp, and its TearDown calls it before FailingAllocator::TearDown. That empties the records while the hooks still hold their blocks, but nothing resets the engine itself. Any other crop test file that wants allocation failures would have to copy this fixture. I am moving it into the shared EngineCalls.h header as croptest::EngineAllocation, with the body in the matching source file. Its SetUp and TearDown call cdcResetCDC first, then ResetEngineRecords, then the FailingAllocator step, in that same order. That way every allocation test starts from and ends on a reset engine.

In this file I replace the class with a using alias, so the existing TEST_F names stay the same. The AllocatorHooks.h include is no longer needed here because EngineCalls.h now includes it. The failed-analysis test should still find the strip reported and no output, and the engine should also be reset after teardown. One related pipeline change, where page mode zeroes requestLines after cdcCropDeskew, probably needs tests of its own.